When a file is still being written by another program while a sync copies it, the destination can end up holding a copy that matches neither the old nor the new state of the source, and the run reports success. A file that changes mid-copy should be copied again. If it keeps changing, the existing destination file should be left alone and the run should report "File changed while being copied: <path>" as an error. The next run should pick the file up once the writer is done. Either way, no temporary files should be left behind.

YCopyFile copies through the context's file system (`ctx.fs->CopyFileAt`) and passes a progress callback and a cancel flag. The existing tests also check that no temporaries are left, so the copy probably goes to a temporary name that then replaces the destination. As far as I can tell, nothing checks whether the source stayed the same for the whole copy. If a program appends to the source after the first chunk has been read, the destination gets whatever the reads happened to see, and the result is treated as a good copy.

My plan is to take the source's identity, meaning at least size and modification time, before the copy and again after it. If they differ, the copy is stale. The temporary should be dropped and the copy done once more. One retry covers the common case of a writer that finishes a moment later. Retrying without a limit would hang on a file that is appended to constantly, such as a log, so a second change counts as a failure. In that case YCopyFile logs "File changed while being copied: <path>", removes its temporary, leaves the old destination as it is, and returns false. DoDirectory should then log its usual "Failed to update file <path>", count one error and no change. I still need to check that DoDirectory does this for any false return from YCopyFile. Locking the source would be another option, but it is not portable and would interfere with the writer, so I won't use it.

A few edge cases need care. The stop and pause paths must keep behaving as they do now, since a stopped copy is a silent success that keeps the old file. The retry has to run through the same temporary-and-replace path, so a failed second attempt still cleans up. The destination must only be replaced after the identity check passes; otherwise "keeps the old destination" cannot hold.

For the tests I want a file system that meddles on demand. It wraps FakeFileSystem, overrides CopyFileAt, and on the first progress callback of each of its first `times` copies appends "more" to the source with open, write and close. It counts copies and forwards progress to the caller's callback. A 3 MiB pattern makes sure the fake copies in more than one chunk, so the append really lands mid-copy.

The first test sets `times` to 1 and calls YCopyFile directly. It checks that there are exactly two copies, that the destination equals the pattern plus "more" (the second copy in full), that no red log lines appear and that no temporaries remain.

The second test sets `times` to 2 and goes through DoDirectory, which means the test file needs the sync/do_directory.h header. It checks that there are still exactly two copies, that the destination is still "old", that there are no temporaries, that errors is 1 and changed is 0, and that the two red messages appear in order. It then resets the stats and runs again with the writer exhausted, and expects changed to be 1 and the destination to match the source.